The provision command (and any other command that reacts to plugging) rescans devices every time its device-change handler is swapped. The handler gets set at start, before waiting and at the end, so each set runs an extra scan. The wanted behaviour is one initial scan, with later handler changes causing no rescans, and one consistent device-change path for every command.

Today run() sets the controller's device-change handler to a no-op only for commands other than Provision, and the comment there calls it "the first scan, at once". So setting the handler on FController triggers a scan. provision() then calls SetOnDeviceChange three more times: a no-op before collecting the units already plugged in, take while waiting, and a no-op again at the end. Each call scans again, and the destructor clears the handler as well. Swapping behaviour by re-registering is the cause of the repeats.

I will register one forwarding lambda in run() for every command, including Provision. It calls a new std::function member, FOnChange, if that is set. provision() then assigns take to FOnChange and resets it to nullptr, with no more controller calls. Its first no-op set can go, since run() has already scanned. The destructor stops clearing the handler and just resets FController, so the lambda capturing this goes away with the controller. A test should check that provision triggers exactly one scan before waiting, and that units already present at the start stay in seen and are not provisioned.